The data wrapper classes, including the competition-round wrapper, look up their columns by calling the by-name field lookup directly in every getter and setter. Field access across all wrappers should instead go through one shared access point, so that how a named field is found can be adjusted in one place. Behaviour for callers must stay the same.

In TCompetitionRoundWrapper, each accessor for CompetitionID, TotalNumber and Mandatory calls FieldByName(u"...") itself and then applies the typed GetAs/SetAs call. The other wrappers (round totals, totals, competition settings) follow the same pattern, so any change to field lookup would mean editing every call site. I want one macro that every wrapper uses instead. A macro is probably the right tool over changing FieldByName, because FieldByName likely has callers outside these wrappers. A macro can also pick up call-site context that a plain function cannot. Where the macro is defined, and that these headers reach it through the TFwCustomObject include, still needs a look.

The macro has to work in both const getters and non-const setters. In the settings wrapper it also has to work under the static_cast to TFwMemoryStreamField. The Get/Set signatures and value types in this class stay exactly as they are. A test should round-trip each accessor, with Mandatory in both states. It should also check that an unknown field name still fails the same way it did before.